The timeline painting tests check a fixed set of four looks: the plain one plus three named stored skins. A skin added later is never checked. They also use one contrast bar for both text and marks. The group's expander has no test at all. A user has to find it and click it, and it should show whether the group is open or closed, in every look and whether or not the group header is selected. The timeline tests should cover every stored skin. Their failure messages should name the look in words. Text and marks should each be judged against the contrast suited to them.

Today the timeline painting tests loop over a local array, kLooks, that holds the empty string and three skin names. lookSkin turns each name into a skin, or no skin for the empty name. Each test then checks captions, zoom buttons and the group caption against pixel_contrast::kReadable. Failure messages print the raw look, which for the plain look is an empty string in quotes, and that tells a reader nothing. The other test files in this change move to testsupport::EveryLook() and testsupport::LookName(), and they split kReadable into kTextReadable for text and kMarkVisible for marks. The timeline file should follow the same pattern.

The fixed list is the root problem. Any stored skin outside those three names escapes every timeline check, so a skin that paints an unreadable caption or an invisible button passes. I drop kLooks and iterate over EveryLook(), which yields std::string. That means `!*look` becomes `look.empty()`. lookSkin already takes a std::string, so the calls stay as they are. Every `<< look` becomes `<< testsupport::LookName(look)`, including the message in the zoomed-out row test, so failures print the look's name.

The threshold choice follows what is being measured. The track caption and the group caption are text, so they keep the text bar, kTextReadable. The zoom buttons' signs are glyph-like marks, and so is the expander, so they take kMarkVisible, the 3:1 the new comment cites. I don't redefine the constants here. Their values live in pixel_contrast, and what I need is that each call site names the right intent.

The main addition is the expander test. For each look, and with the header first unselected and then selected through SelectHeader, I expand and collapse the group with ExpandCollapse. Each time I take a shot and locate ExpanderRect offset by the row's DrawRect and rowsTop(). I take the row ground from a pixel just right of the box, at box.right + 2, box.top + 1. The test then asserts three things. At least a tenth of the box's pixels stand out 3:1 from the row, so the mark can be found. The sign stands out 3:1 from the box's most common colour, via MostCommon and Strongest, so a filled box with a faint sign fails. The pixel sequences for the collapsed and expanded states differ, so the expander tells its state.

I considered a looser comparison of the two states, such as only counting differing pixels. Collecting the box's pixels into a vector per state and comparing with EXPECT_NE is simpler, and it is enough, because any visible difference in the sign changes the sequence. The edge cases are a selected header, which may swap the row colour under the expander, and skins whose expander picture lacks a distinct sign. Both are exactly what the loop should catch. The ground sample assumes the pixel two to the right of the box is row ground and not text. That probably holds given the caption sits further along the row, but it is worth a check if the test flags something odd.

The test should pin down visibility against the row, sign contrast within the box, and distinct states, for every look and both header states. The messages should say where the failure is: the look, whether the header is selected, expanded or collapsed, and the pixel counts.